The owning GDI handle wrapper only knows about generic HGDIOBJ, so every caller that needs a font, bitmap or brush has to cast the stored handle back to its real type. Owned GDI objects should keep their concrete type, so these casts go away and a handle can't silently be used as the wrong kind.

Today LayoutLabel keeps its cached rotated font in a mutable UniqueGdiObject, and LayoutImage keeps its premultiplied AlphaBlend bitmap the same way. Both hold a bare HGDIOBJ. LabelFont therefore does static_cast<HFONT>(font_.get()) at both of its return points. Other callers, such as the digit-ink code, cast a brush back to HBRUSH before FillRect. The cause is that GdiTraits is pinned to HGDIOBJ. I'll make the traits a template on the handle type and add an alias so that a member can be declared as win::Gdi<HFONT> or win::Gdi<HBITMAP>. Close still calls DeleteObject.

In this header, the two members change type. The implementation then drops its casts, and the shape painter's brush and pen become Gdi<HBRUSH> and Gdi<HPEN>. Every other user of UniqueGdiObject, and the removed UniqueDC, still needs to be found and moved over. That includes those casts, and UniqueMemoryDc probably covers the DC case. A test should check two things: that a cached label font is reused while the angle stays the same, and that it is replaced when the angle changes.